When clang-format runs over the recording command tests, it reflows the data tables in the outputIsOneArgument and encoderBesideExecutableElsePath data functions. That breaks the column-per-row layout of the QTest::newRow lines and the aligned comments that explain each column. The tables should keep their hand-aligned form while the rest of the file stays subject to automatic formatting.

The two data functions, tst_recordingcommand::outputIsOneArgument_data and tst_recordingcommand::encoderBesideExecutableElsePath_data, are laid out as tables. Each has a block of QTest::addColumn calls, and in the encoder function each call carries a trailing comment, aligned to a common column, that says what the column means. After that comes one QTest::newRow line per case with its values chained by operator<<. The formatter does not know about this layout. It will probably realign or wrap the long streamed rows, such as the shell-characters and Cyrillic ones, and shift the comments. That makes the tables harder to read and produces noisy diffs whenever someone runs it.

I want to fence only the bodies of these data functions with clang-format off and on comments. I prefer this to loosening the project's format settings, which would affect every file, and to hand-fixing the output each time. Each fence starts before the first addColumn and ends after the last newRow, so the function signatures and all the test bodies stay formatted as usual. The change touches comments only, so behaviour does not change. The check is that running the formatter leaves these tables untouched.